Every unsigned digit readout module spells out the same digit-picture, no-sign and sign-picture constants. The readout code also sits in the global namespace, and its member names do not follow our constant naming. Readout definitions should state only what is their own, the shared code should live in a proper namespace, and the names should be consistent.

Today the airspeed readout's Readout type repeats the shared values: digitIds of 0x2000 and 0x3000, hasSign false, and signIds of zeros. The altitude readout carries the identical three. DigitReadout reads them as lower-case static members, and everything is global. Repeated values drift, and the header comment already says each readout should state only what is its own. So I move the readout machinery into namespace hud and add a base, UnsignedReadout, that carries the three unsigned defaults. Airspeed derives from it and keeps only GaugeName, TooltipId, SourceVarId, Digits, Display and reading. A base struct fits better than template default parameters or traits because DigitReadout already looks everything up as Readout::Name, and static members reached through a base resolve that way with no other change. The members become capitalised to match the other constants.

Airspeed stays in an anonymous namespace, now inside hud. The Linkage record stays global and now names hud::digitReadoutLinkage with hud::Airspeed. Every module that includes the header, and the tests that use names now in hud, has to follow. A test should probably confirm that the links and pictures built for airspeed still come out the same: three digits per set with no sign slot.